The recorder's state only reaches the panel because a 20 ms timer inside the value runs all the time, even while the host is stopped and the number cannot change. Idle polling should stop. A panel listening to the record state must still hear each change from the audio thread, on the message thread, once per change.

Today recState is backed by an AudioSafeIntValueSource that starts its own juce::Timer. The audio thread only stores the number and bumps a counter, and the timer compares counters and sends the change message. That timer keeps firing for the life of the model, even when nothing plays. The number only moves while audio runs, and the processor already has a request poll on the message thread. So I give the source a deliverChange that reports whether anything was sent, expose it as deliverRecState, and let the processor's poll call it. I make the source a nested class held by a ReferenceCountedObjectPtr so recState can refer to it. That needs an out-of-line destructor. The MidiRecData test drives delivery directly and checks that each change is told only once.

Whether the processor's poll really runs whenever recording can change still needs checking in the processor. An end-to-end test should pin this down. A panel Value referring to recState sees nothing while stopped, sees exactly 1 after playback starts, and then sees 1 followed by 0 after a stop. It pumps messages instead of calling delivery itself.